The test for classified calculation results checks related facts one field at a time, in separate assertions. When an expectation breaks, the output shows only the first mismatch, or aborts before the rest is checked. The wanted outcome is for related expectations to be compared together, so a single failure report shows the whole picture of what came back. The checked behaviour itself stays exactly the same.

In ClassifiedEntriesComeBackAsStored, the empty category entry is checked with two EXPECT_EQs, one on var and one on value. The "other" result's shape is spread across several assertions: an ASSERT_EQ on items.size(), a check of the bill name, an ASSERT_EQ on the quota count, looseQuotas.empty(), and floors.size(). If the item count is wrong, the ASSERT stops the test, and we never learn whether the loose quotas or floors also differ. I am tightening the other test files the same way, so this one should match.

For the empty entry, I concatenate var.str() and value.str() and compare the result to L"". Both texts being empty is exactly what the comment claims. For the result shape, I compare std::tuple(items.size(), looseQuotas.size(), floors.size()) against (1u, 0u, 2u) in one EXPECT_EQ, with a short comment naming the three numbers. This needs <tuple>. It is an EXPECT, so it does not abort, and I then use ASSERT_EQ with items.at(0).quotas.size() == 1. The at() means an empty items vector throws instead of indexing out of range. That ASSERT has to run before the bill name check so the later index is guarded. The quota count could sit in the tuple too, but it depends on the item existing, so it stays separate. The expected values are unchanged, so the test pins down the same stored data.